Objects in the Deflated Explicit VR Little Endian transfer syntax do not come through a store intact. Reading a deflated data set, or writing one, seems to run the deflate step twice, so the bytes are garbled or the transfer fails. Deflated objects should be received and kept in the syntax they arrived in, like the other syntaxes. The many-objects store test should include a deflated sample.

In readDataSet, when Target is DcmDataset and the syntax is deflated, I install a zlib compression filter on the DcmInputBufferStream before calling transferInit. In encodeDataSet I do the same on the DcmOutputBufferStream whenever DcmXfer(xfer).getStreamCompression() is not ESC_none. The comment above the reader already says a file's reader inflates by itself once it has seen the meta group. It looks like DCMTK's data set reader and writer also handle the deflate themselves, a data set from its first byte. If so, my filter adds a second zlib layer on top of theirs. On read it tries to inflate bytes that have already been inflated, and on write the output is deflated twice. I will remove both filter installs and the MC_ZLIB_ERROR paths they feed, rather than keep the filter and try to turn off DCMTK's own step. Letting one layer own compression leaves the file and data set cases alike. The comments will say that DCMTK does the inflating and deflating.

The StructureGuard stays off for deflated streams, because those cannot be walked before they are inflated. The storing test should send MR_small.dcm with -xd. It should then check that exactly one stored object has DeflatedLittleEndianExplicit in its meta header, and that the object's UID still arrives like every other object's.